Articles today carry no record of their feed item's own identifier (the RSS guid, or the Atom or JSON Feed id). When a post's link changes, or when two posts share a title and a day, refreshes can't tell them apart reliably. The store needs to keep that identifier per article. Existing stores must still open with every article and its texts intact. Their old articles have no identifier, but one must be able to be stored on them and found again after reopening.

The article entity has link, readDate, htmlCompressedData and the other fields, but nothing for the item's guid. Refresh matching in addArticles therefore falls back on link and on title plus date. Articles are getting a guid attribute with guid()/setGuid(), and the refresh logic will use it. That makes the persistent schema gain a column, and stores written before it have no such column. The migration tests in this file already pin down similar upgrades from the uncompressed-texts fixture. I'll add one in the same style rather than build a new fixture, since that one is old enough to lack the guid column.

The test first asserts through pragma_table_info that the fixture really has no guid column, so it can't pass vacuously. After opening, the raw texts must equal those read beforehand, so the migration loses or rewrites nothing. Every article's guid must read as none, because old articles are the case the refresh code fills later by link. Then I set a guid on one article and save. I remember its link so that after a close and reopen I can find it by guid equality.

The reopen checks several things. Texts are still intact and the column persisted. The fetch returns exactly one match, and that match is the same article, shown by its link. The tests for the refresh-side fill of guids on old articles belong with the feeds manager tests, not here.